When the database file fails under the engine, the error a caller gets is sometimes not the real one. Opening a file that hits a read error or cannot be opened while its catalog is read is reported as "not a database", as if the file were foreign. And when a read fails while a write transaction is open, the rollback re-reads the catalog from the same failing file, so that second failure can replace the one that actually happened. Callers should always see the file's real failure, and a file that is actually corrupt should still be reported as unrecognized.

Today `Session::inspect` handles two kinds of failure when it looks at a file before opening it. If `sqlite3_open_v2` fails, it raises `Fault::UnrecognizedDatabase` no matter what code it got. If loading the probe catalog throws, it rethrows only when `file_locked(e)` holds. Everything else becomes `UnrecognizedDatabase`. So an I/O error on read, or `SQLITE_CANTOPEN`, reaches the caller as "this is not one of our files". That is wrong, and it is worse than a bad message: a caller could treat a whole file as foreign and act on that.

The second problem is in `forget_rolled_back`. When a statement fails inside the grouped transaction and SQLite rolls it back, this function marks the unit lost, clears the transaction state and calls `catalog_->load(path_)` before `planner_->forget()`. If the file is still failing, that reload throws. Its error then leaves in place of the one that caused the rollback, and the planner is never told to forget. The existing test only injects faults into reads with no transaction open, so it never reaches this path.

For `inspect` I want one rule shared by both failure points instead of copying the `file_locked` check. An environment failure is passed through as it is, unless its fault is itself `UnrecognizedDatabase`; anything else is refused as unrecognized. I am keeping that exception on purpose. `SQLITE_CORRUPT` and `SQLITE_NOTADB` already map to `UnrecognizedDatabase`, and those really do mean the file is not ours. Building the rule on `environment_failure` rather than listing faults one by one means locked, busy, I/O and cannot-open cases all come through without a list to keep up to date. For the open call itself, I turn `rc` into an error through `sqlite_failure(ro, rc)` so it goes through the same rule.

For `forget_rolled_back` I considered letting the reload's error propagate, or chaining the two errors. Both still put the secondary failure in front of the caller. Instead I move `planner_->forget()` ahead of the reload and swallow any `Error` from `catalog_->load`. The catalog then stays as it was. Because the open unit is already marked lost, later writes are refused rather than running against that catalog. The original error keeps propagating from whoever called this. I still need to check the callers of `forget_rolled_back` to confirm none of them relied on the reload throwing.

For tests, I run the existing statement-failure test twice over every code: once as now, and once after a write. The write case creates table `Zapis`, checkpoints, then inserts a row, so a write transaction is open that does not contain Towar's pages. Each run must still fail with the code's own fault, that fault must count as an environment failure, and the seam must report at least one failed call. A second test opens the database with the fault seam installed for every connection (a null handle). For `SQLITE_IOERR_READ` and `SQLITE_CANTOPEN` it expects `IoError` and `CannotOpen`, and for `SQLITE_CORRUPT` it expects `UnrecognizedDatabase`. The thrown error is kept in an optional so it can be checked after the seam is gone.

After each open attempt, the test reopens the file normally and checks that Towar's ids are still 1, 2 and 3. That shows the fault came from the seam alone and the file itself is whole.